When the program or the computer stops after a run's rows are committed but before its row list and report are written, the log shows the run only as begun. At the next start the operator is told the operation may not have happened, when its rows are in fact in the database. The list and report files are named only by the second and the operation, so two runs can share a file and the log cannot point to a run's files. The row list can also pick up rows that another program writes after the commit. The operator needs an accurate account of each run and its files.

Today the log knows two results: LogBegun when an operation starts and LogDone, possibly followed by what of the record failed, when it ends. UnfinishedRuns lists every run whose begun entry has no matching end, unless it was reported once already. The main window treats every such run as stopped mid-operation and asks the database, through UnfinishedRunState, what is left. A run that stops while its CSV or PDF is being written gets that same message, even though its transaction has already committed. So I am adding a third result, LogCommitted, to be written after the commit and before the files. UnfinishedRuns will then key on the last entry for each id. It drops any earlier entry with the same id and keeps the new one only when it is begun or committed, so a committed run is listed once, with the committed result. The caller can branch on that result, tell the operator the rows are there and need not be redone, and skip the database check.

To say what the committed run left behind, the program has to find its files from the log alone. The present name, Devir/<yyyy-MM-dd_HHmmss>_<name>.csv, carries no link to the log's kimlik, and two runs in one second would write to the same name. RunFileName will build <timestamp>_<name>_<run id>.<extension> for both the CSV and, through ReportPath, the PDF. RunFiles will list the csv and pdf files of an id in Devir/, sorted by name. A file still being written has a suffix after its extension, so the patterns do not match it. An empty id returns nothing, which protects old log lines that have no id.

The id has to be unique for this to work. NewRunId formats the time to the millisecond plus the pid, and a rehearsal on a small database can run two steps in one millisecond. I will keep the last millisecond in a static and move to the next one when needed. That keeps ids ordered and distinct within the process, and the pid separates processes.

WriteRowsCsv now takes recids and an optional writtenAfter and, on SQLite, reads the rows above that rowid. Any row another program writes after the commit is then counted as the run's. I will pass the whole Report instead and give it writtenAfter, writtenThrough and runId, so the list is bounded on both sides and carries the run's id in a last column. Report already holds the name and the recids, so this removes the loose parameters rather than adding more. The kept() override in the main window loses its writtenAfter argument as well. Where both bounds are 0 the engine gives no rowids, and the rows probably still come from the recids; I need to check the implementation to confirm that.

Alongside this I am renaming the log's "departman" field to "kredi hesabı". parseLogLine still reads the old name, so earlier logs keep parsing and their unfinished runs still come up.

Tests should pin down several things. Two NewRunId calls with the same time must give different ids. RunFileName must produce the exact format. A log with begun then committed for one id must yield a single committed run; begun then done must yield none; a run already marked reported must not reappear. RunFiles must find both files of an id and ignore ones with a trailing suffix. The CSV must exclude a row inserted beyond writtenThrough, and its last column must hold the run id.